The camera settings, reachable only through an unlisted slot on the sealing window, run as a job on the hub's separate background thread. They should run on the same action thread as the window's other machine steps. One road off the operator's thread keeps ordering and shutdown predictable. The window's header comments must describe this.

Today the sealing window's header says that only the pressure save runs on the hub's action thread, and it describes on_camera_param_cfg as "the camera settings as a background job". That means a job posted to the hub's bg_context_ io_context, which lives on its own thread that the constructor starts and quitApp or the destructor joins. The hub is dropping that io_context and thread. The calibration jobs and the camera settings move onto the action runner as one step each, so the runner is the only way off the GUI thread. Once that happens, the sealing window's comments are stale.

In this file only the comments change. The header should say that the pressure save and the camera settings run on the action thread, and that the slot is a window action. While that step runs, the runner probably gives the window its busy state. The slot's body still needs a look, in case it posts to bg_context_ anywhere. Tests for the hub's closing probably already cover the shutdown side.